The rich-edit control can host OLE objects, but there is no way to put a picture into it from code. An application that holds a bitmap or other graphic cannot insert it at the selection as an embedded image. It also cannot show the system's Insert Object dialog, or open the properties of a selected object. Users expect to paste or insert pictures into rich documents, so the control should be able to insert a picture the caller owns as a static object and select it. A failed OLE step should raise a clear error that names the call and its result code.

Today the OLE support header provides an IRichEditOleCallback for one control, a helper that closes the control's objects, and a helper that passes the container's host names to IRichEditOle. Nothing in it can turn a picture into something the rich-edit can embed. The usual path to a static picture object is OleCreateStaticFromData, and that call needs an IDataObject that renders the picture. So I am adding a small IDataObject, TImageDataObject, that wraps a TGraphic by reference. The caller keeps ownership of the graphic, and the object only records it when asked.

For the rendering I record the graphic into an enhanced metafile and offer TYMED_ENHMF first. I also offer TYMED_MFPICT, because some consumers still ask for the older metafile picture. I prefer a metafile to handing over a raw bitmap: it keeps its size in HIMETRIC and scales cleanly when the object is resized. That matters because the control will insert with a Resizable flag. I am also adding HimetricSize so that the pixel-to-hundredths-of-a-millimetre conversion at the screen's resolution lives in one place and can be tested on its own.

Reference counting follows COM, with refs_ starting at 0 and the object freeing itself on its last Release. This differs from the callback, whose count only counts because the control owns it. Here OLE may keep the data object past the insert call, so it has to own its own lifetime. Most methods can return not-implemented or advise-not-supported. GetData and QueryGetData must agree on the formats, and GetData must not hand out a handle it then frees. For errors I am adding an EOleError derived from Exception, so a failed OleCreateStaticFromData or IRichEditOle::InsertObject reports the call and its HRESULT instead of failing silently.

The control itself gains InsertGraphic, InsertObjectDialog and ObjectPropertiesDialog, plus verb-menu plumbing. Those live elsewhere. Tests should check that HimetricSize converts known pixel sizes correctly. They should also check that QueryGetData accepts ENHMF and MFPICT and rejects other formats, and that AddRef and Release balance so the object deletes itself at zero.